Views reach through the editor session into its device link to read the sync state, its progress and to close the MIDI ports. User-facing texts and timings also sit as statics on the session and on the preset command class. Views should ask the session directly, and the texts should live in one place, so the session's insides can be split up without touching every view and test.

Right now MainComponent's constructor calls session.getLink().getSyncState() to seed the header. Its destructor calls session.getLink().closeDevicePorts() before releasing typefaces. HeaderComponent builds its progress bar from s.getLink().syncProgress. Every one of these call sites knows that the session holds a link object, and knows what that object's members are called. I am breaking EditorSession into parts and gathering the texts into one place, so this reach-through would tie the views to an internal layout that is about to move.

I will give the session its own getSyncState(), getSyncProgress() and closeDevicePorts(), which pass through to whatever owns the device. Each view then calls one of them. The destructor keeps its order: closing the ports still comes after removing the listener and before releasing the typefaces.

The tests compare messages against constants that now live elsewhere, so they need updating too. Their checks stay the same. The header should still show the current sync state at startup, and the progress bar must stay bound to the same progress value, not a copy.